Following the system clock reads and writes the pacer's grid and waiter directly from inside the wait code. Its rules for steps, missed ticks and owed ticks can't be exercised without a whole pacer. It should work out what the clock calls for and hand that back, leaving a single place to apply changes, the same way following the reference is meant to.

Today `follow_system_clock` sits in an anonymous namespace in the wait code and takes the whole `varnex_pacer`. It measures the mapping anew and calls `place_grid` on `pacer.grid` in place. On a step forward it goes on to change the waiter's passed-over and owed ticks. The wait code now gets a single `apply` that writes the grid and the waiter from a `Change`, and reference following is being reshaped to return a `Change` as well. So the clock path has to stop writing pacer state itself. I move it next to `compare_mappings` and give it the `Alignment`, a const `Grid` and a const `WaiterState`. It returns the kind of check together with the `Change`, and places the grid on a copy that goes through `grid_moved_to`.

The alignment still updates here, both its mapping and `verified_counts`, and `*now` still becomes the latest reading. The step-forward bound then has to be computed against `grid_after(grid, change)` rather than a grid already moved. `at_call` loses its default, so I need to check that each caller passes it. A clock out of range returns an empty change. Tests should pin down several cases. A forward step passes over exactly up to the new time at `before_step`, and `owed_end` is set only when the host isn't behind. A step back sets `clock_stepped` but owes nothing. A slewed counter with a looser reading and no step neither updates the mapping nor moves the grid.